The approval list that feeds payouts (the model behind the release window, its items and the name and text length limits used in SEPA export) currently lives in the addresses module, even though only the payout side uses it: SEPA file creation, the command-line approval and SEPA commands, the release dialog and its tests. That misplacement blurs module boundaries and forces payout code to reach into addresses for its own data. The list model, its items, the global list instance, the limits and the list dialog should belong to the payout module. Behaviour and output must stay exactly the same.

Right now the SEPA writer in the payout namespace pulls in the address list header from the addresses module and declares using-aliases for addresses::AdressenlisteModell and addresses::Freigabeposten. When it writes the XML it truncates the initiator name, the debtor name and each creditor name with addresses::kNamensgrenze, and it truncates the remittance text with addresses::kTextgrenze. The approval list, its items, the global Adressenliste instance and the list dialog are all consumed by payout code and nothing else. They sit under addresses for no reason I can defend, so the whole list should move into payout.

Once the model, its items and the limits live in namespace davo::payout, this file is already inside that namespace and can name them unqualified. The two using-declarations become unnecessary and the addresses:: prefixes on the limits go away. I considered adding payout aliases that point back into addresses, or keeping a forwarding header at the old path. Either would leave the ownership exactly as muddled as it is now, so I prefer a clean move with no compatibility shim. The include moves into alphabetical position among the payout headers. The truncation values themselves do not change, only where they are declared. Each Text call keeps the same field and the same limit, so the generated XML should be byte-for-byte identical.

Other places have to follow. The command-line code that builds the approval list, excludes numbers and prints or exports it switches to payout::Adressenliste, payout::AdressenlisteModell and payout::Freigabeposten. It still uses addresses::AdrDateiName and addresses::AnzahlAdressen, because those stay with the address file. The DU_AdrListe dialog source and header move to payout, but the dialog classes stay in davo::gui. The SEPA unit test and the Qt release test update their includes, their using-declarations and the way they reset the model. The build file lists probably need the moved sources registered under the payout module, and I still need to look at that. A project-wide search for "addresses/Adressenliste.h" and "addresses::Freigabeposten" should come back empty when I'm done.

No new test is needed. The existing SEPA tests, including GrenzenUndMaskierung, already check escaping and the name and text limits against the written files. If they pass unchanged after the move, the output is unchanged. The Qt release test, including the 100,000-item list, confirms the dialog still works against the relocated model.